SELECT DISTINCT is slower than it should be. Every row is hashed and looked up in a hash table, even when the result is a single integer column of keys or counters whose values lie close together. In that case each row costs two cache misses. Every value also goes through the case-insensitive hash and compare whenever the session ignores case, even if no result column can hold text. We want DISTINCT to be faster in both cases with identical results.

Today IsRecordDistinct reads every result column into FRowValues and mixes a SessionValueHash with FCaseInsensitive. It then probes FDistinctRows with a comparison through FDistinctValues.Same, again passing the session's case rule. Two costs follow. A single dense integer column pays for a hash slot and a value check on every row. A case-insensitive session pays the case rule even when the column types hold no text.

I plan to decide once in StartCopy. If there is one column, the check tries a bit set first. The hash path is chosen by whether the session ignores case and any column may hold text, through a virtual MayCompareText, because a union has to check both of its sides. A template IsRowKept keeps both paths inline. The edge cases are tricky. A NULL is never equal to an integer, so it takes the hash search alongside the bits. A non-integer value such as 2.0 may equal 2, so it forces the bits into the hash first. A value the span cannot reach does the same. Execute must clear the bit set. Tests should cover mixed 2/2.0, NULLs, spread-out values that force the migration, and case-insensitive text versus integer-only columns.